The AI and work screens build their buttons in several different ways. There are the ai-prefixed filled, outlined and text helpers, plus separate hand-rolled stylesheet helpers in the MCP settings and review code. As a result, shape, height and focus styling drift from screen to screen. All of these buttons, including the deny and run buttons on the tool-call approval sheet, should come from one shared builder so they look and behave the same.

In this sheet the deny button comes from aiOutlinedButton and the run button from aiFilledButton. Neither call passes a height, so both get whatever default those helpers apply. Run is red when view.irreversible is set and teal otherwise. Other screens use the same ai helpers with explicit heights. The MCP settings screen has its own mcpRowButton stylesheet, and the review code has a reviewButton stylesheet with its own radius and disabled colour. Because each piece of code builds buttons its own way, they end up looking different.

I'm moving every caller onto a single wpButton(kind, text, colour, parent, height) in work/ui/wp_buttons.h, with the kind expressed as VeltoButtonKind Filled, Outlined or Text. I'm deliberately not adding one more local helper. Here I pass 44 explicitly, and I still need to confirm that matches what the old default gave. I also need to check that wpButton keeps the things the removed local helpers set: autoDefault off, a pointing-hand cursor, an accessible name taken from the text, and a focus border. A test should check the red-versus-teal colour for irreversible calls and the button heights.